The per-stream "local use" inputs on the storage page accept a tonnage, but the calculation ignores them. Everything the plant produces is counted as exported and charged at its export cost, and the input's note even admits this. Farms that spread digestate or its fractions themselves therefore get inflated export costs. The calculation should subtract local use from each stream and export only the remainder, never less than zero. Users need to see how much of each stream the plant makes, and should be told clearly when they enter more local use than is produced.

Today the storage stage sets the exported tonnage of each output stream to its full produced quantity when the chosen treatment makes that stream, and to zero otherwise. The `_Muselocal` values declared for each stream on the storage input page never enter that figure. Their note, kLocalUseNote, says so openly: the amount is "kept with the project" and the whole quantity is still counted as exported. The values also have no declared minimum, so a negative local use could be typed in. A field that changes nothing confuses users, and the export cost is overstated for every farm that keeps part of its digestate.

The fix in the run is small. I split the quantity into produced_t, which is the stream's output or zero when the stream does not exist, and exported_t. Exported becomes max(0, produced − max(0, local use)). Clamping twice covers two cases: local use above production must not produce a negative export, and a negative local use must not inflate exports. On the input side I give each `_Muselocal` value setMMDAsFloat(0, 0). I expect the first argument is the lower bound and a zero maximum means no upper limit, though I still need to check that convention against the declaration. I rewrite kLocalUseNote to describe the new behaviour: only the rest of the stream pays the export cost, and if the farm uses more than the plant produces, nothing of that stream is exported.

Users can only judge their local-use figures if they can see production. So I expose the produced tonnage of each stream as an output. That means a field in the user-data struct, filling it in outputsAndInvestment from produced_t, a bridge entry, and a declaration in kSizing with unit ton/year, a caption and a note. Each note states when the stream is zero; for example, digestate is zero once separation is applied. I considered reusing the existing storage-volume outputs, but those are in m3 and include storage months and density, while the comparison needs tons per year. A separate `_Mproduced` set is clearer.

On the storage page I add a warning label that lists the streams where local use exceeds production. It only considers streams the current treatment actually makes, using the same condition pattern as exists[] in the run. Without that filter, a leftover local-use value on digestate would keep warning after separation is switched on. The page must watch the local-use values, the produced outputs and the treatment switches, so the note updates when any of them change.

While touching the component notes, I add an override for several coefficients, including the gas network, boiler A to C, separation, trench and the two upgrade entries. Their cost curves do not use these coefficients, and the note says they change no figure, so users stop tuning them expecting an effect. This is separate from the export fix but belongs to the same effort to make inert inputs honest.

Tests should pin down the page behaviour. Local use at half of Dig_Mproduced shows no note. Local use one ton above production shows the note naming Digestate. Turning on Apply_sep hides the note again. Ideally a calculation test would also check that the export quantity falls by the local use and stops at zero, but I would still need to see which output carries that figure before writing it.